The simulated bridge node (127) and the PZT nodes (62 and 52) each carry their own copy of the ramp objects. Those are start/status at 0x2000, slot select at 0x2001, and four slots from 0x2003 to 0x2006. Each copy also has its own ramp timer and its own kRampRunMs. The copies can drift apart: a fix to ramp start, slot validation or the run timer in one place does not reach the other. I want one shared definition of the ramp behaviour, used by both kinds of node. The only difference kept should be that the PZT nodes also have three gain entries per slot.

Today BridgeNode and PztNode both derive straight from CanopenNode. Each declares a kRampRunMs of 200, a ramp_ends_ time point and a ramp_running_ flag. PztNode overrides before_write, after_write and tick only for the ramp. BridgeNode overrides tick too, and it also keeps a separate pi_ramp_ends_ and pi_ramp_running_ for its own PI ramp. The ramp state machine is therefore written twice. The only real difference is that the PZT slots have three extra gain sub-indices, plus range checks on those and the trigger, and a length check on the points.

I'll add an intermediate class, RampNode, between CanopenNode and the two nodes. Its protected constructor takes a pzt flag. The constructor registers 0x2000, 0x2001 and the four slots, and adds gains 6–8 only when pzt is set. RampNode owns the before_write, after_write and tick overrides and keeps ramp_ends_ and ramp_running_ private. kRampRunMs moves to RampNode as a public constant, so callers that reach it through either node class should probably still compile, though that needs checking. PztNode then shrinks to a constructor and destructor, and its header comment now mentions the fault word at 0x1002.

I prefer this to a free helper or a member object. The behaviour hooks into the CanopenNode virtuals, so inheritance keeps the hook order natural. A bool flag is enough for a single variation, and a second subclass level would be overkill. BridgeNode still has its own tick and before/after writes for 0x2010, the PI ramp and the rest. Those must chain to RampNode's overrides for the ramp part, or the bridge ramp never stops. That chaining needs a careful look in the source file.

Edge cases to cover:
- Writing anything but 1 to 0x2000 aborts with kRange.
- Starting while a ramp is running, or on a slot whose valid flag is 0, aborts with kDeviceState.
- A slot select above 3 is out of range.
- On PZT nodes, an odd-length point domain aborts with kLength, and trigger or gain values above 16383 are rejected.

Tests should pin down several things on both node 127 and a PZT node:
- 0x2000 reads 1 right after a valid start and drops to 0 after kRampRunMs.
- The valid flag gets set by a points write.
- Gain sub-indices exist only on the PZT nodes.
- The bridge's PI ramp still works independently.